The encoder's dot table, dot count, area threshold, coordinate table, segmented image and background setting are read straight from its data members by the form, the refinement and fitting code, the robustness test and the screenshot program. Any of these callers could also change that state by accident, and the encoder cannot later change how it stores it without breaking them all. Outside code that only looks at encoder results should get them through a read-only interface. The screenshots, printed timings and dot counts must come out exactly as they do today.

The screenshot program drives the main form through its steps and reaches into `form.FEncoder` in a few places. `DeskShots` takes `FDotInfo[41]` to click on a dot and `FDotInfo[40]` for the Nx and Ny it types into the parameters form. It prints `FDotSum` after the larger-table encoding. `main` counts `Neted` dots over `FDotInfo`, prints `FDotSum`, and guards the click on dot 40 with `FDotSum > 40`. All of these only read, but they are tied to the member names.

The encoder is gaining const accessors: `DotInfo()`, `DotSum()`, `AreaThreshold()`, `Coordinate()`, `Image()` and `Background()`. Every read-only caller has to move to them, and this file is one of those callers. I am not making the members private in this same step. `RefineCentroids` and `FitCentroids` still take `job.FDotInfo` as a mutable reference to write refined positions, so hiding the field would need a separate way to write back. That is a bigger design question. I would rather first route every read through accessors so that only the real writers still touch the field, and look at those writers afterwards.

This file only needs the obvious substitution. `DotInfo()` returns the vector by const reference, so the range-for over it and the `[40]` and `[41]` indexing work as before, and binding `const TDotInfo&` to an element is still valid. `DotSum()` returns an int that fits the `%d` in both printf calls, as the field did. The indexing of element 41 in `DeskShots` has no bounds check, just as before. I am not changing that behaviour here. In `main` the `DotSum() > 40` guard keeps its exact comparison. The robustness test's `Image()` now yields a reference, so it takes its address where it used to call `.get()`. That is another file, but it shows the accessor shape I am relying on.

To verify, the build must compile with no remaining direct reads of these members outside the encoder and its known writers. The screenshot run should print the same stage, origin, dot and expanded counts and produce identical shots. The robustness test's invariant that `DotSum()` does not exceed the size of `DotInfo()`, unless the table is empty, should keep passing.